The grid's click and S-key behaviour, and the list's row count after the window moves, are pinned by separate hand-written unit tests that poke internal state directly. They overlap the approved-frames session scenario and are harder to keep up than one recorded walk through the session. I want the scenario to cover these cases as real frames instead: a click in a cell but off its picture, a click on a picture deleted since the grid was drawn, S over a thumbnail, a label, nothing, and in the list, and the list moved below the screen. Then the older tests can go.

Today the session scenario's ClickId scans the Canvas from the top row down, left to right, for the first point whose PickMap id matches. It right-clicks there and returns a bool saying whether it found one. That serves "click this picture" and nothing else. The cases I want to move over need the point without the click. I need to press S with the cursor on a thumbnail, and I need to click 20 rows off a thumbnail to land in its cell but not on the picture. So I'll split the search into FirstPointOf, which returns the coordinates or (-1, -1), and keep ClickId as a thin wrapper that clicks only when x is non-negative. The bool return goes, since no step uses it.

I could have kept per-case helpers like the removed PointAtThumbnailOf, which offsets by one pixel and a dy. But one search returning a point composes with ClickAt, PointAtCanvas and a plain offset. That keeps each step a line or two. The new steps, in order, are: dot.bmp's cell clicked 20 above its first picture point (in Canvas coordinates y grows upward, so y + 20 is above the picture); tall.bmp removed from kFolder and then clicked, which should leave the grid standing; S on wide.bmp, S on the kF5Id label, and S at (0, 0), covering the first-cell, same-page and back-to-the-first-entry cases; then T to the list and S over wide.bmp's row, which should change nothing.

The row-count geometry case moves in too. The old unit test checked that rows below the screen's bottom count against the list. Here I set the backend cursor to y 220 and press M, which probably moves the window to the cursor, then move back to 0 so later steps start where they did. Each step becomes an approved frame. The approved-frame set will need regenerating, and the new frames checked by eye.

Some edge cases matter. FirstPointOf failing returns -1, and the dot.bmp step would then click at (-1, 19). I rely on dot.bmp being on the page, and the frame would show it if it weren't. Deleting tall.bmp changes the folder for every later step, so the later frames will differ from the current ones for that reason too. With these in place, the GridClicks, AnUnopenablePictureAfterAGoodOne and row-geometry unit tests can go, along with the unused PressKeys, ClickLabel and picture.bmp fixture helpers.